On a telephony (TAPI) line, keys and tones that arrive from the caller while a greeting plays or a message records do not act on that sound. PlayFile ignores its detect flag and always returns -1, and Record ignores the callback that decides which event ends it. So a caller pressing a key set to hang up has to wait out a long greeting, and a busy tone during a message does not end the recording or get reported as its end key. The line device should behave as a modem and the adapter device already do.

Today the telephony line device just forwards every event from the line to the worker's sink under m_sinkMutex. PlayFile takes bDetect but discards it. Its stop lambda looks only at the stop request, the call going away, the host closing and the talk state, and PlayFile always returns -1. Record takes onEvent and likewise never consults it, so the recording runs until the stop request, the call's end, maxMs or the engine clearing bRecording. A key or tone reaches the worker only as a message. The worker then handles it after the sound has finished, or handles it alongside the sound rather than through the sound's result.

The adapter device already solves this with its own divert queue. BeginDivert and EndDivert collect device events in a capped deque, and TakeDivertedEvent feeds them to the play and record loops. Whatever is left is handed to the worker afterwards. I could copy that code into this class, but then the two devices would carry the same locking and queue logic twice. Instead I'll move it into a shared CLineEventRelay that owns the sink and the diverting. Both devices then call SetSink, Post, BeginSound/EndSound, PlayEnds and RecordingEnds. The adapter and both headers change along with this. The adapter's PlayFile also gains SetLastEvent, so the two stay alike.

In PlayFile I open the relay before starting the play and close it afterwards. When a play ends on an event, I record it with SetLastEvent and set the stop request, the same as a modem's play that an event interrupts. Then I return the event. Record wraps either the stereo talk recording or the plain line recording in the same begin and end calls, and it stores the key that ended it in r.nKey. The lambdas need to capture by reference now, because they write into event and endKey. EndSound has to run on every path after sound begins. The early returns for a missing call all happen before BeginSound, so that holds.

There are edge cases. With bDetect false, events should not end the play, and they should still reach the worker once the sound ends rather than being lost. With onEvent empty, any event ends the recording, which is what the adapter did before. While talking, the talk checks stay in the stop condition alongside the new event check. I still need to check that the relay keeps the adapter's cap on kept events. I also need to check whether Post's third argument (lParam), which the line passes and the adapter does not, keeps its meaning through the relay.

A test should drive a TAPI line story in two cases. In the first, a long greeting has DTMF '5' mapped to stop-and-hang-up. Sending '5' while it plays should drop the call promptly and leave no message. In the second, a busy tone 'b' arrives during recording. It should end the recording and drop the call, keep exactly one message flagged as a message, and report 'b' as the worker's last record key.